Many source files depend on one central header just to get their logging categories, so touching it rebuilds much of the project. Each file should own the category it logs to, keep the same "twl.*" names for filtering, and stay quiet below warnings by default.

This sync_detail file includes core/logging/log_categories.h only so it can log through twl::log::sync. That shared header links sync, database, auth, router and UI code that otherwise have nothing in common. I plan to declare the category locally with Q_LOGGING_CATEGORY under the name "twl.sync" and a QtWarningMsg threshold, and include QLoggingCategory directly. I keep it inside twl::log so call sites such as qCDebug(twl::log::sync) still resolve without edits. I wrap it in an anonymous namespace because other files (sync_service, sync_queue, the sync provider and the sync screen) define a category with the same C++ name, and separate definitions would otherwise clash at link time.

Qt applies filter rules by category name, so one "twl.sync.debug=true" rule should still reach every copy. A test should check that debug output from this file is off by default and turns on through that rule. Before deleting the header, I still need to check whether anything else includes it.